Today a channel pointer sends a release to every install that follows the channel, all at once. Publishers want staged rollouts: offer a release to only a share of installs first. An install outside that share should stay on what it has, and a fresh install should still get something sensible. Clients that follow LATEST alone must not take a half-rolled-out release early.

Right now FollowChannel reads the channel's pointer, fills *pointer with its sequence and *expected_sequence with the release a verified pointer binds, then enters the named patch directory. Every client moves. Pointers are getting a rollout percentage, so the decision about whether this install is inside the share has to be made here. That needs the install directory, to load the install id, and the installed patch. I am folding the two out-parameters into a ChannelFollow struct that also carries held_back, the offered patch and the percentage, because the caller prints those. An install already on the offered patch skips the check. An existing install outside the share gets held_back and an unmoved source. A brand-new install (installed_patch empty) on the default channel falls back to LATEST, which publishing leaves alone until rollout is 100. Other channels keep no such fallback, so a new install there takes the offered release. The error for a vanished pointer after one was taken now fires whenever last_pointer is nonzero, not only when a trusted key is set.

Tests should cover each case: inside the share, held back, new install on stable, new install on another channel, and a 0% rollout.